The window only lists the disk images given to it. The machine's own drives, such as a USB card reader holding a Macintosh volume, never show up, so the user has to fall back on the command line. The drives should appear in the Volume list next to the images, opened read-only. Writing to a real drive can destroy data, so the user should be asked before a volume on a writable drive is opened. Without a yes, the volume opens read-only. CD-ROMs and drives the system is using are never offered for writing.

Today the session's `AttachImage` makes a path absolute, attaches it into `disks_` and records it in `imagePaths_`, and that is the only way a unit gets there. `ScanVolumes` then builds the Volume list from those units. There is no hook for the machine's drives. The command line already handles them with its `--allow-device-writes` flag and `ConfirmDeviceWrite`, which uses a `SizeText` helper kept in the CLI code. The window needs that size text too, so the helper has to move somewhere both can include. This file also has an anonymous-namespace `KeyName` helper with its big-endian and B-tree includes. As far as I can tell nothing here uses them any more, so they go.

I give the session an optional `MachineDrives` pointer, so tests and screenshots can run with images only. `AttachMachineDrives` first detaches any drives it attached before, so calling it twice does not duplicate units. It then discovers the drives and attaches every one read-only. It returns human-readable notes for the discovery's skipped devices and for any attach that fails. `Start` calls it after the images and ignores the notes, because a missing medium or a permission problem is no reason to stop. I keep a map from unit to the drive and a writable flag, so the session can tell a drive's volume from an image's volume.

For consent I could attach drives writable up front and only guard the open, but then a unit the user never approved would already be open for writing. Instead every drive starts read-only. `DriveAskingConsent(index)` answers a request only when several things hold. The index must be inside `disks_.volumes`, its unit must be one of our drives and not yet writable, the drive must not be a CD-ROM, and it must have an empty `busyReason`. A `BlockDevice` probe must also select the unit. The request carries the unit's name and its size, which is 0 when the host gives none, so the front end can show the size text when there is one. `AllowDriveWrites` unmounts any mounted volume and clears `open_`, because the unit is about to be detached. It then attaches the drive writable. If that fails, it reattaches the drive read-only so the volume can still be read, and passes the error back for the "stays read-only" message. The window asks in `DoubleClickMac` just before `OpenVolume`, with Yes/No buttons.

Tests should cover several cases. With no machine set, no drives are attached and no notes come back. Attaching twice leaves each drive on one unit. No consent is asked for an image, an out-of-range index, a CD-ROM, a busy drive, or a drive already allowed. A refused writable attach should leave the drive attached read-only, with the error returned. This probably needs a fake `MachineDrives`, if the interface allows one.